Rows in the settings check lists (scripts, RSS sites and categories) give no visible sign of how each one fared in the last patrol. A category that timed out looks the same as one that brought headlines. Each row that has a result from the last patrol should show that result as a status icon at its right end, placed left of the RSS site badge, and the row's text should stop short of both.

Today `CheckListDelegate::paint` fills the row, draws the check box, and calls `paintText`. That function works out its own area as `option.rect` shifted right by `CheckList::kTextLeft` and running all the way to the rect's right edge. The site badge is then drawn over the right end at `option.rect.right() + 1 - kBadgeWidth`. The delegate never looks at `Qt::DecorationRole`, so an icon that the page sets on an item is lost. A long name can also run under the badge.

I'll lay the row out from the right. I start at `right() + 1`. If the row has `SiteRole`, I step back by `kBadgeWidth` and draw the badge there. Then, if the decoration icon is not null, I step back one `kRowHeight` and paint the icon in a square of that size. Whatever is left becomes the text rect, from `left + kTextLeft` to `right`. I'll pass that rect into `paintText` instead of letting it work out its own, so its signature in the header changes as well. I'll also update the header comment that describes the row layout.

A row can have only the badge, only the icon, both, or neither. In every case the text width must come out of the same running `right` value.

Tests should check that category and site items carry the right tooltip, accessible description and icon. A script that the last patrol did not run should have no icon and an empty tooltip. The status line should follow the current category row.